The library has entry points to start and stop its base modules, but none for the main modules the host needs next: the shared-memory manager, the device-identifier module, the graphics-API setting and the crash-video recorder. The host should be able to call `cvl_initiate_main_modules(graphics_api)` and get a specific error code naming the module that could not be created. It should also be able to call `cvl_shutdown_main_modules()` to release them in a fixed order. Once shutdown returns, no device-information callback may run, because those callbacks belong to the modules' lifetime.

Today this file only covers the base modules. `cvl_initiate_base_modules` and `cvl_shutdown_base_modules` each run inside `guarded_call`, with a single fallback error code. Nothing creates the shared-memory manager, the device-identifier module or the crash-video recorder, and nothing records which graphics API the host uses. The device-information header says gathering runs on a library thread and calls back from there. So shutdown also has to stop that gatherer before anything is torn down.

For initiation I keep `guarded_call`, with `failed_to_create_shared_memory_manager` as its fallback. That code fits only the first module, though. If the device-id or recorder constructor threw and the exception reached `guarded_call`, the host would be told shared memory failed. So I add a small `make_module` template. It calls `singleton<Module>::create()`, catches `std::exception`, logs the `what()` text through `global_log` and returns null. Each step then maps a null result to its own code: shared memory, then `publish_for_crash()` on it, then `failed_to_create_device_id_module` for `device_idz::unix_impl`. Next I set the graphics API through `grph_api::set`, then return `failed_to_create_video_recorder_manager` for `crash_video::null_recorder`. The profiler slot stays a comment until that part of the library exists. Per-module try blocks inline would repeat the same logging three times, so the template is the better choice.

Shutdown first calls `sys_info::stop_gatherer()`, so no gathering callback can start once shutdown returns. It then destroys the singletons in reverse order of creation: recorder, device id, shared memory. I leave numbered comments where the profiler, the match-session manager and the crash handler will be released later, so the order is fixed now. Initiation can stop halfway, for example with shared memory made and the device-id module not. Shutdown destroys all three holders regardless, so I still need to check that `singleton<T>::destroy()` tolerates an empty holder. I also need to see what `create()` does when called twice. The lifecycle header probably needs the two new declarations, and the umbrella header now pulls in the device-info, additional-info and recording headers.

Tests should cover these cases. A normal initiation returns success and leaves all three singletons held. A throwing device-id constructor yields code 77, not the shared-memory code, and logs the failure. Shutdown empties every holder, and a gathering callback started before shutdown never fires after it returns. An initiate, shutdown, initiate cycle succeeds.